When reading an input fails, it fails in one of three ways: it cannot be opened, a read breaks off part-way, or a regular file changes size while it is read. Today each of these reaches the user only as a finished English sentence with the path already inside it. The graphical window and the command-line tool cannot each put the failure in their own form, such as a numbered report or a single line. Each input failure should carry its facts: what was being done, the system error, the path, and for a size change the bytes read and the size at opening. Each front end can then word it its own way.

Right now InputFile builds its failures as text. failWith(errno) throws a Failure holding FileFailure(SystemErrorText(error), m_path), so the cause is flattened into words. This covers the open, the fstat, the directory case with EISDIR, and readSome's non-EINTR errors. A regular file that grows past its recorded size, or hits end before reaching it, throws a Failure with a hand-formatted message naming m_size and m_read. Nothing downstream can tell these cases apart without parsing strings.

I'll move the input reader onto the structured Problem the engine now raises elsewhere. LineReader's spill and empty-after-mark failures are moving the same way, and so are piece creation and refusal. failWith takes a Problem::Stage along with the errno. The open, fstat and EISDIR paths become OpenInput, and readSome's failures become ReadInput. Each throws ProblemError with inputPath set. The size change becomes InputChangedSize, with offset set to m_read and size set to m_size, which matches the meaning the header documents for those fields. I could have kept a Failure subclass with extra members, but ProblemError already derives from Failure. Existing catch sites still get words through ProblemText, and front ends can read problem() for the facts.

The header is now Problem.h instead of ErrorReport.h, which is still reachable through it. Edge cases: EINTR retries on open and read stay as they are, and only regular files are checked for size. A test should cover a missing path (OpenInput, ENOENT), a directory (OpenInput, EISDIR), and a file truncated or extended mid-read (InputChangedSize, with offset equal to bytes read and size equal to the size at opening). It should also check that ProblemReason's wording for these stays sensible in both front ends.